The table-driven test that walks each kind of TxPackage field and trailer has grown rows that add little, and the suite as a whole carries duplicated checks. We want it trimmed so that each row earns its place, without losing coverage of any field kind.

The table in EachKindOfFieldAndTrailer pairs a prefix, an append call and the hex it should add. Two rows look like dead weight to me. One appends the word 0xFFFF and expects "ffff". The other appends the section 0a0b0c and expects the same bytes back. Both have an empty prefix, so the rule that sums and their text cover the bytes before them never comes into play. That leaves plain pass-through checks.

I will drop both rows and leave the DWord, empty-string and byte-to-ASCII rows as they are. Before I delete them, I still need to confirm that appendWord and appendSection are exercised somewhere else, probably further down this table or in another test. The 0xFFFF case is the all-ones boundary for a word, and I do not want that to vanish silently. The rest of the test suite is being tightened in the same pass. The remaining rows should still pass unchanged, and every field kind should still appear at least once.